Exceptions thrown by host event handlers are caught and logged in several places, each with its own hand-written try/catch. The message wording and detail differ between them. For example, one site drops the exception text entirely. Handler failures should be logged the same way everywhere, so the logs are consistent and useful.

In this file, invokeHandler wraps each handler call in its own try/catch. It logs to g_messagesLog at error severity, using the handler name, the window id, and either e.what() or a note that the exception was unknown. BrowserAppProcess has near-copies of this. The onJavaScriptReturn site catches only (...) and so loses the message. EventBinding::run logs through functions_log without a window id. Each new handler site would probably repeat this again and drift further. I would rather put the catching and formatting in one helper in a shared header, HostHandler.h. The helper takes the logger, severity, handler name, window id and callable. Each caller keeps choosing its own logger and severity but stops writing the catch logic.

Here, invokeHandler becomes a thin forward. I include <utility> for std::forward and pass the callable through unchanged. The other call sites switch to lambdas. EventBinding needs to pass windowId_, which I still have to confirm is available there. A test should throw a std::exception and a non-std exception from a handler. It should check that both are swallowed and produce one log entry carrying the handler name, the window id and, where there is one, the exception text.